The read-out dialog can't yet be left running unattended on a busy CAN bus. A flood of frames or emergencies can stall the event loop. Lost frames go unreported. Repeated emergencies flood the log. A node that restarts, or a channel that drops and comes back, leaves the read-out silently stopped. I want the dialog to stay responsive under load and to report frame loss once per episode, with a count. It should also restart the node's read-out after a boot-up or a channel recovery. What it counted should be inspectable.

Today the header declares the read-out and watch state only loosely: timers, the log flag, and the logging helpers. The polling loop and the watch drain frames with no bound. When the bus saturates, or another node spams emergencies, one timer slot can hold the event loop for as long as the queue stays full. There is also no record of how many frames the port dropped, and nothing notices that cycles stopped arriving.

I'll split the read-out and the watch into small private steps: take a frame, take measurements, take emergencies, take boot-ups, watch the channel. Each draining step gets a RunBudget, so it stops after a frame or time limit and continues on the next tick. A budget is simpler than moving reading onto another thread, which the existing QTimer design doesn't suggest.

The new state is a ReadoutCounters struct exposed through counters() for tests, plus a RepeatFolder for identical emergencies and a CycleWatchdog that startReadout arms and stopReadout disarms. There are also lastLossMs and droppedReported for noteFramesLost, channelLost, and resumeAfterChannelBack. There are edge cases around the port's dropped count. A negative count means the count is unknown, so I assume at least one frame was lost. A smaller count than before means a new port was opened since. Losses closer together than the episode gap are reported only once. A remote frame on the boot-up identifier must not count as a boot-up. resumeNodeReadout has to reread the table before resending the start downloads, and if that read fails it must give up until the next boot-up.

Tests should pin these down with a lossy scripted port: how floods are drained, how repeats fold, what loss counts and texts result, how the cycle watchdog behaves, and what happens when a boot-up arrives while running but the read fails.